Reading a large uncompressed file (WAV, AIFF and similar) costs more memory and time than the audio itself needs. The sample buffers grow by doubling as chunks arrive, so every growth copies what has already been read, and the last growth briefly holds the old and new buffers at once. When a file's header states a length that the file is big enough to contain, the samples should go straight into buffers of their final size. Forged headers in small files must still not cause large allocations, and compressed formats should read as they do today.

Today `readOpened` checks the sample rate and computes `maxFrames` from `physicalMemoryBytes()`. It then reads chunks of `kChunkFrames` into an interleaved scratch buffer and appends them to each channel. When a channel needs room, `grownCapacity` picks the larger of what is needed and twice the current capacity, and caps that at `info.frames` while the claim still covers what is needed. An honest file therefore ends up exactly its own length. On the way there, though, every step reallocates and copies. The final step holds the previous buffer alongside the full-size one, so peak memory is well above the finished result, and a long file pays for several copies.

The header is not trusted outright because a few bytes of forged header could claim billions of frames. For containers that spend a fixed number of bytes on every sample, the claim can be checked cheaply: the frames times the channels times the bytes per sample cannot exceed the size of the source. If the claim fits, reserving it costs no more than what is really present, scaled by the float widening. So I am adding a helper that accepts only WAV, WAVEX, AIFF, AU, CAF, W64 and RF64 with a PCM, u-law, a-law, float or double subtype. It maps the subtype to 1, 2, 3, 4 or 8 bytes and returns the claimed frames when they fit within `sourceBytes / (bytesPerSample * channels)`, otherwise 0. Any other container or subtype returns 0, because compressed data can hold any number of frames in a few bytes.

I could instead ask libsndfile for the data chunk's length, but the whole source size is already at hand and needs no per-format knowledge. Counting the header bytes makes the bound slightly loose, which does not matter. The doubling path stays as it is for everything else. When the reservation has succeeded, the capacity already equals the claim, so an honest file never reaches a growth step. A truncated file keeps its reserved capacity, but that is bounded by its source size. A file longer than its claim still grows by doubling past the claim, as before.

Edge cases: a claim of zero or less gives 0, so the reservation does nothing. A plausible claim larger than `maxFrames` throws `tooLarge()` before any reading, and a `bad_alloc` during the reservation becomes `tooLarge()` as well. The helper divides by the channel count, so I still need to check that zero channels cannot reach it. The conversion to `size_t` is already limited by `maxFrames`.

The source size has to reach `readOpened`. `readAudioFile` passes `st.st_size` from the stat it already does, and `readAudioMemory` passes the buffer's `size`. Alongside this, `Session::render` takes its `AudioData` by value and writes the output into the input's own buffers. That is possible because each block's input is copied out before its output is written, at a position no later than the one it was read from. `renderFile` moves the input in unless a spectrogram needs it afterwards. Together these keep peak memory near a single copy of the audio.

Tests should cover several cases. An honest 16-bit and a 24-bit WAV should read correctly and end with capacity equal to the frame count. A WAV whose header claims more frames than the file can hold should read only the real samples without a large reservation. A compressed file should read as before. Reading from memory should behave the same as reading from a path. A render with a spectrogram should still produce the picture from the unmodified input.